When a light's index entry reaches past light.mul or is shorter than its width times height, thelightthingie logs it once and then stays quiet. It tracks which lights were already reported in a hash set that allocates and grows during drawing. I want that record to stay a fixed size with no allocation. The report should still appear once per set of files, and again after the files are set anew.

Today `LightFiles` keeps `damagedLogged` as a `std::unordered_set<int32_t>`. `GetLight` inserts the id and logs through `KZReport::error` only when the insert is new. `UseFiles` clears the set. The behaviour is right, but every first report costs a hash and a node allocation. The set's size is unbounded in principle, and the hot drawing path carries heap state. Light ids form a small dense range bounded by `kLightIds`, so a `std::bitset<kLightIds>` gives the same once-only record at a fixed size. `UseFiles` would then call `reset()` instead of `clear()`. In `GetLight` I check the bit first, then set it and log. A sorted vector or a flat array of bools would also work, but the bitset is the smallest and needs no sizing logic.

The edge case is the index. `bitset::test` throws on an out-of-range position, and a negative `int32_t` cast to `size_t` becomes huge. So I still need to confirm that `GetLight` rejects ids outside 0 to `kLightIds` before it reaches the damaged-light check. The existing out-of-range test suggests it does, but I'll read the earlier lines. The lights test should pin down both halves of the contract. Drawing twice with the same files gives exactly one "light 3 reaches past light.mul" line. After calling `UseFiles` again with the same buffers and drawing, there are exactly two.